The large-table test file for the Access reader does not follow the project's formatting conventions. Several lines run past the column limit: the initializer for the sixteen sample words, the byte-fill loop in the OLE helper, the expected-value checks for columns 6 and 14, and the call that unpacks the compressed corpus file. Many switch cases also put the case label, the assertion and the break on one line. Please bring the file in line with the formatter so format checks pass and future diffs stay readable. Test behaviour and expected values must not change.

The file is a gtest suite. It walks every row of a 200,000-row generated table, defined by kRows, and checks each column against values derived from the row id. Its helpers include kWords, a table of sixteen mixed-script and punctuation strings, and oleBytes, which builds a deterministic byte buffer. checkColumn holds a large switch. Nothing is wrong with what the test checks. The problem is layout. The kWords initializer packs several entries per line, and several lines of the file go past what looks like a 100-column limit. Most of the column checks are written as one-liners with the case label, the ASSERT_EQ and the break together, and that is not how the formatter lays out case bodies.

The need is to make the file match what the project's formatter produces, probably clang-format, so that format checks stop flagging it. I could hand-tidy only the worst lines, but that would drift from what the tool emits and get rewritten the next time someone runs it. It is better to reproduce the formatter's output exactly. Each case gets its own label line, an indented assertion and a separate break. Long calls wrap at the argument boundary, with a continuation indent. The unpackXz assignment breaks after the equals sign.

The kWords table is a special case. Once the formatter can no longer bin-pack it, it puts one element per line, aligned under the opening brace. That makes the table longer but easier to scan. The contents must stay byte-identical. The escaped quote, the backslash, the tab, the CRLF pair and the empty string all have to keep their exact escapes and their order. checkColumn indexes the table with kWords[id % 16], so reordering it would silently change the expected text for column 1.

The other edge cases are in the wrapped expressions. The column 6 assertion casts the product of id and 2654435761LL to uint32_t and then to int32_t. That cast chain should only move to a continuation line, with its parentheses intact. The column 14 expected string is a chain of concatenations. Wrapping it after a plus sign keeps the evaluation identical. The single-statement for loop in oleBytes stays unbraced, with its body on the next line. Braces belong to a separate style rule, and adding them here would go beyond a pure reformat. Early returns such as the null check and the GTEST_SKIP guard are already short enough to stay as they are.

Nothing outside this file needs to change for it. Whether other test files in the suite have the same drift, and whether a formatter config or CI check already exists, is worth a look, but that is separate from this file.

No new test is needed, because the change is formatting only. The check is that the suite still compiles and that LargeTable.EveryValueOfTwoHundredThousandRows behaves as before. It skips when the corpus is missing and otherwise passes on the same data. Running the formatter over the file afterwards should produce no further edits. That confirms the layout matches the tool and will not be churned again.